The driver builds only for the second and third generations of the Itautec E4 printers, and we now need a first-generation build (the ECF-IF/1EII and ECF-IF/3EII). This file holds helpers and entry points that are either private to it or written only for the later generations: the BCD packing, the register-name reading, the ECF configuration block, payment and non-fiscal names, sensors, the drawer and the cheque field layout. The first generation has to share or replace these. Existing behaviour for the second and third generations must not change, because fiscal output and the configuration bytes are checked byte for byte.

Today this file keeps `bcd`, `em_bcd`, `le_nome` and `configuracao_do_ecf` in its anonymous namespace. `configuracao_do_ecf` fills the configuration block in fixed places. It puts the version text at offset 2, capped at `kTamVersao`, and the first two version bytes as a 16-bit value at offset 0. The manufacturing data goes at 26. The fiscalization info is packed as four BCD digits at 44 and the ECF state at 46. Day, month and two year digits go at 47 to 49, the COO as six BCD digits at 50, and the manufacturer and model names padded to 20 at 53 and 74. `le_nome` reads an E4VerRP register, skips leading spaces and copies at most `kMaiorNome` characters. The payment-name and non-fiscal readers are built on top of `le_nome`.

The first generation does not fit this code as written. Its `le_data` writes a 7-byte time, as the updated header comment notes. `configuracao_do_ecf` passes a `hora[5]`, so it would overflow on that build. The generation table shows a different model list and column counts, and `configura` now also drains the command queue on generation 1. The drawer logic is already split by `#if` between generations 2 and 3, and the index limit for payment forms is chosen inline. Adding a third branch inside each of these functions would keep growing the conditionals. I'd rather take these entry points out of this file, so that each build gets a version that fits its library. Whether generation 1 shares a body or gets its own still needs a careful look for each function.

For that, the BCD helpers can't stay private. I'm making `bcd` an inline in the shared header and declaring `em_bcd` there, keeping its current meaning. It takes the last `digitos` characters, fills with '0' on the left, and writes `digitos / 2` bytes. It still relies on a 24-char scratch buffer, so callers must keep `digitos` at 24 or below. Current callers use 4 and 6. The companion file is losing `descricao_com_linhas`, `limpa_pagamentos`, `ECFIF_inicio_venda` and the payment store for the same reason, so the moves should land together.

The cheque lambda in `ITALOCAL_imprime_cheque` also does work other code probably needs. It filters the text through `copia_ajustando` into a 128-byte buffer and lays it out with `formata_campo` using `CAMPO_COMPLETO`. On generation 3 it then strips trailing blanks, while generation 2's library wants the padding. I'll turn that into one shared helper with a flag for trimming, and call it with `E4_GERACAO == 3`. That keeps exactly today's split, and I'll keep the comment about the second generation's padding next to it.

Edge cases to keep intact:
- The payment-form index bound is 15 on generation 2 and 18 otherwise. Generation 1 falls into "otherwise" unless its own version says something different.
- The non-fiscal record is 20 zeroed bytes with a 2 first, then the name.
- The sensor byte on generation 2 uses only bit 0 of the drawer, XORed with the drawer-logic setting.
- Names that are all spaces end up empty after the skip.
- The configuration code falls back to "ITAUTEC" and "Modelo desconhecido" when no model is known.

Tests should pin down the following:
- The configuration block bytes for generations 2 and 3, unchanged, including the BCD of a short COO text padded with zeros on the left.
- Cheque fields padded on generation 2 and trimmed on generation 3.
- `le_nome` returning at most 18 characters with leading spaces removed.
- The payment-form index limits and the non-fiscal record layout.
- On a generation 1 build, that the time buffer in the configuration path is large enough and that the sensor and drawer calls still map their results through `mapeia`.